When the editor panel's language is switched, its texts keep the width they had in the first language. A longer translation gets clipped and a shorter one leaves gaps, so labels and the caption look wrong until the panel is rebuilt. The bold caption is also measured too narrow, so its last characters can be cut off. After a language switch, every keyed text and the caption should size themselves to the text in the new language, and the layout should follow. Labels also need to be placeable on a child window, such as a static box, and not only on the panel itself.

Today ApplyLanguage loops over m_keyed and calls SetLabel with the new language text, then Relayout. A wxStaticText takes its minimum size from its first text and caches its best size, so the sizers keep the old width. My fix is to reset the minimum size to wxDefaultSize and call InvalidateBestSize for each keyed window after setting the label, so Relayout measures each text fresh. I could instead rebuild the controls, but that would lose bindings and positions. Resetting the size hints is lighter and fits the existing keyed list.

The caption needs its own handling. HeaderRow sets a bold font on it right after creating it, but the toolkit measures the text before the bold takes effect, so its best size is too narrow. I keep the caption in a new member, m_caption, and after the loop I set its minimum width to GetTextExtent of the label text in the current font. The height is left as -1. The member defaults to nullptr, so panels without a header row skip this step.

Label gets an optional parent argument, null meaning the panel, so the content controls can live inside the static box. In the header, the protected Description accessor becomes a public GetDescription, and callers have to be renamed. A test should switch to a language with longer strings and check that each label's best width grows, that the caption's minimum width matches its bold extent, and that switching back shrinks them again.